The test and source files do not share one formatting style. Some put the opening brace of a namespace or class on its own line, some indent access specifiers by two spaces, and include order varies. The whole tree should follow one consistent style so that diffs stay about substance.

This test file opens its anonymous namespace with the brace on its own line. It declares TestHttpAnswer with the brace on the next line and indents `private slots:` by two spaces. The other tests and headers do the same, for example TestCraft's `private:` and HttpGet's `public:`, `signals:` and `private:`. Elsewhere braces hug the declaration. Include blocks are not sorted, long lines wrap in different ways, and trailing comments do not line up. The cause is probably that no shared formatter configuration is applied across the tree. Hand-fixing one file would let the drift come back.

I'll run one formatter setting over the whole tree. It attaches braces for classes and namespaces, puts access specifiers flush with the class, sorts includes, and re-aligns trailing comments. In this file only whitespace and brace placement move. Tokens, slot names and the fuzzer-derived answer strings must stay untouched. The existing test suite should still build and pass with no behavioural difference.